A finished test's error rate is worked out in two places, the result dialog and the learner's history, and for some counts the two may differ in the last hundredth. Both should show the same figure. The test-result header also pulls in the whole profile just to reach the test settings.

Right now vyhodnotTest computes ChybovostSetiny itself. It divides the errors by the gross strokes (at least 1), multiplies by 10000 and rounds. The history code has its own setinyProcenta, which multiplies by 10000 first and then divides. With rounding, those two orders can land on different hundredths. formatChybovosti also lives in this header even though it has nothing to do with a single test. I'll move the rate computation and its formatting into one shared place in the typing core and have vyhodnotTest call setinyProcenta. The shared version has to keep the quotient-first order, because that is what the result has always shown. The header then only needs NastaveniTestu.h, not Profil.h.

Callers of formatChybovosti have to include the new header, and the history file must drop its own copy. A test should pin down 9 errors in 800 strokes as 113. It should also check that the history's chybovostSetiny matches the result across a sweep of gross strokes from 1 to 1000 with up to 20 errors.